Code that only needs to know whether a camera format code has a known Camera Link bit depth currently has to call the bit-depth lookup, catch the -2031 it throws for unknown codes, and treat that as "no". That uses an exception for an ordinary yes/no question, and it is repeated wherever the check is needed. I want a plain, non-throwing way to ask whether a format has a bit depth. Its answers must match the existing lookup exactly.

Today cameraFormatBitDepth walks kCameraFormatDepths, skips zero entries in each row's formats, writes bits and threeComponents on a match, and throws codes::kRuntimeFailed otherwise. The sensor-width limit code in the other file wraps this in a private hasBitDepth helper. That helper fills throwaway outputs and catches std::int32_t just to get a bool. The logic is sound, but an expected "not a Camera Link format" result takes the exception path, and the knowledge of which code is thrown sits outside the class that owns the table.

I plan to move the table walk into a private findCameraFormatDepth that returns a pointer to the matching row, or nullptr. A public static hasCameraFormatBitDepth then tests that pointer for null. cameraFormatBitDepth keeps its contract: it throws kRuntimeFailed when the lookup returns nullptr, and otherwise copies bits and threeComponents from the row. Because both callers share one search, they cannot drift apart. That includes the `code != 0` guard, which keeps the padding zeros in shorter rows from matching a format of 0.

I prefer this to a non-throwing overload of cameraFormatBitDepth with a bool return, because the existing signature and behaviour stay untouched for its current callers. The caller in updateLimits_FG_SENSORWIDTH switches to Applet::hasCameraFormatBitDepth, and its local hasBitDepth goes away. Tests should pin down that 0 and unknown codes return false and still throw kRuntimeFailed. They should also check that every listed code, such as 214, 500 and 322, returns true with unchanged bits and component flags.